The host test that checks a count wait on a run that ended by itself (an input wait that times out) currently sits in its own test case and starts from a freshly opened job. That never checks that a second job, started in the same session after a cleanly ended one, still behaves correctly. I want that ended-run check to run as a second job right after the refused-arguments job in the same case, so one case covers both the clean end and a fresh start that then fails. The expected return codes and log line stay the same.

The refused-arguments test opens a job with OpenJob, feeds MarkSetCountAndWait and the other exports bad arguments, checks that no label, loop or camera word was appended, and ends with MarkEnd(0) returning 0. A separate test, TheCountWaitOnARunThatEndedByItselfFailsTheJob, opens its own job and queues MarkInputWait(1, 1, 0, 0, 1) on input 0, which is never set, so the wait alarm ends the run after 1 ms. It then expects the first MarkSetCountAndWait(1) to return 0, the second to return 20, the info log to contain "Count wait: the card's run has ended after 0 of 2 markers", and MarkEnd(0) to return non-zero.

Because each case starts from OpenJob, nothing checks what happens when a job is started again with MarkStart after an earlier job ended cleanly. In particular, nothing shows that the ended-run detection starts from a clean state and still counts the markers of the new job only. The "0 of 2 markers" text is a good probe for this. If marker counts or the ended flag leaked from the first job, the message or the return codes would probably differ.

So I'm folding the ended-run check into the refused-arguments case. I'm renaming that case and its comment to describe both halves. After the clean MarkEnd(0), I start a second job with MarkStart(1, 0, 0) and assert it returns 0. Then the same sequence runs: the input wait, the first count wait accepted, the second failing with 20, the log line, and a non-zero MarkEnd. I use a plain MarkStart and not OpenJob a second time. The point is a restart inside one session, not the fixture's full setup. I keep the assertions exactly as they were so the behaviour being pinned stays the same, and I drop the standalone case so it isn't tested twice.

The test should pin down four things: the second start succeeds after a clean end, the log reports 0 of 2 markers for the new job alone, the count wait returns 20, and the final end reports failure. The words check from the first job runs before the second start, so it still looks only at the first job's words. It is worth a quick look whether the fixture's teardown copes with a session whose last job ended in failure. The old standalone case already ended that way, so it probably does.